Message boxes have two problems. The error box shows a long file path on one unbroken line, so the box can be wider than the screen and part of the message cannot be read. A stop the user asked for is shown as the error "強制終了されました", even though nothing went wrong. Creating a PDF also overwrites an existing file without asking. Wanted: long lines wrap so boxes stay on screen, a stop is reported as information, and replacing an existing PDF needs a yes from the user, with no as the default.

Today ShowError is the only box. It takes the active window as owner, falling back to the main form's handle, widens the CP932 text as it is, and calls MessageBoxW with the error caption. Nothing limits the line length, so a 150-character file name makes the box as wide as the name. I will move the owner choice and the widening into one ShowBox helper. It takes the main form, message, caption and style, wraps the text with WrapColumns at 64 columns before widening, and returns the MessageBoxW result. I wrap the text myself because the box does not break a path that has no spaces. WrapColumns needs to cut such a path at the width, keep 。 from starting a line, and keep the existing \r\n breaks.

On top of ShowBox I add ShowInfo, which uses the information icon and the title_ caption, and Confirm, which uses yes/no with MB_DEFBUTTON2 so that Enter means no, and returns true only on IDYES. Both follow the OnError pattern: when an OnInfo or OnConfirm handler is set, the handler is used instead, so tests can record messages and supply answers. The test fixture has to set and clear those handlers. The run's stop path should call ShowInfo with "中止しました" instead of reporting an error, and CreatePdf should ask before replacing an existing PDF. Tests should check that a stop leaves the error list empty and records exactly one info message, that the wrap cases come out as expected, and that a real error box for a long file name fits inside the work area while its text, with the line breaks removed, still contains the full message.